When a station has several network ports, the program command cannot say which port a board sits behind. Its session opens on whatever route the system picks, and its run record and database entry leave the interface blank. A board reached through --interface should be programmed over that port, and the port should appear in what is recorded.

Today ProgramTheBoard builds a Session from the waits, attaches the watch, and opens options.board with no tie to any port. RunProgram then writes the run record with an empty string where the interface goes and hands StoredRunOf no interface at all. The session now has BindToInterface, and the shared header offers TheInterface(options) for commands that reach one board. The identity and read-back paths use both, so program should follow the same pattern: bind before Open, so the probe and the identity read already go out on the chosen port. TheInterface returns empty when no --interface is given, and binding to empty means no binding, so the default case should behave as before.

The record and the database entry should carry the same TheInterface value. StoredRunOf gains an interface argument, so its definition and any other callers need updating. Whether RunProgram also checks InterfacesUsable up front still needs a look. Tests should check that the JSON record names the interface when one is given and stays empty otherwise, and that the stored run matches.